Cleanup of leftover part files sometimes deletes a file that belongs to the current install. This happens when the member's recorded path runs through a symbolic link, or its directory cannot be opened within the target. Every part-named member of the install should be recognised and kept, however its path is laid out.

RemoveLeftPartFiles builds a set of device/inode keys for the current install's files, which I take to be the files it must keep. For each path in partNamedMembers_, it splits off the parent, opens that parent with OpenDirectoryWithinTarget against realTarget, and fstatat's the last component without following it. A path with no slash is skipped outright. So is any path whose parent cannot be opened that way, which is probably the case when the parent is, or passes through, a link leading outside the target. Those members never get a key, and the sweep can then treat a real member as leftover.

The key set only decides what is spared, so recording too many keys is harmless and missing one is the real failure. I'll resolve each recorded path with plain lstat. That follows intermediate directory links but still doesn't follow the last component, and the S_ISREG check stays. This also drops the per-path directory descriptor and its close. Recorded paths are probably absolute, but a relative one would now resolve against the working directory, which still needs a look.

A test should pin down two cases. A part-named member reached through a symlinked parent directory must survive cleanup. A member whose last component is a symlink must still add no key.